Several window tests each repeat the same setup. They copy the demonstration race file into a scratch folder, locate the built file by hand, open it through the file dialog, and write their own event loop to wait for a window or tab to finish a run. The copies have started to drift apart. One of these waits also blocks for its full timeout if the work finishes before the wait begins. I want one shared way to open a demo copy and wait for finished work.

Today the comparison-tab, back-test, keyboard and bet-window tests each find demo.tur through /proc/self/exe and copy it somewhere. The back-test even keeps its own mkdtemp-based DemoCopy instead of WorkFolder. Each then calls OpenThroughTheDialog. The comparison test defines a private AndWait, and the back-test writes the same QEventLoop, QTimer::singleShot(20000) and connect sequence inline. The screen test fixture already owns OpenThroughTheDialog, so I will add two helpers there. The first takes a WorkFolder, copies BuiltTool("demo.tur") into it and opens it through the dialog. The second is a static AndWait template that runs an action and waits for the emitter's finished signal. I will have the fixture include WorkFolder.h, QEventLoop, QTimer and functional itself, so the test files can drop those includes.

The edge case to handle is a finished signal that arrives during the action. Calling quit before exec does not stop the exec that follows, so the old loop would sit out the whole 20 seconds. I will have the slot set an ended flag and enter loop.exec only if the flag is still false. The callers then move over. The back-test's checks on IsRunning and cmdCalculer go inside the action, since they must run before the wait. The existing assertions after the wait, such as IsRunning being false, still cover the behaviour.